orblinec can compile, check and dump, but it has no way to draw one of the window's displays to an image file without opening the GUI. Users want to render a chosen display and page from the command line, as PNG, SVG or PDF, for scripts and quick checks.

The CommandLine struct knows only the commands kNone, kHelp, kVersion, kCompile, kCheck and kDump. Its per-run fields cover the source folder, the profile and the format settings, plus the dump file and --json. Nothing holds what drawing needs. I'll add a kRender command and plain fields for it: mode (0 means not given), page (default 1), grid (default false), and width and height (default 1000 by 750). Using a zero mode as the "not given" signal lets the parser reject render without --mode, so I don't need an optional.

The parser will fill these fields, bounding --mode to 1..7, --page to 1..12 and each side of --size to 1..20000. The driver will send kRender through ReadAndCompile. There it reuses the existing -o output and checks that the file ends in .png, .svg or .pdf. Because of that I'm adding no separate image-path field. Tests should pin down the defaults, the error when --mode or -o is missing, a malformed --size, and the extension check.